A script can make the engine use unbounded memory without hitting the memory budget. It does this by defining things under ever-new names through ExecuteGlobal or Execute in a loop: classes, module variables, constants, implicitly created module variables, procedures, or locals added by Execute. Each definition costs name tables, lists and lookup structures, and these are far larger than its syntax nodes. None of that is charged today, so such a script grows without end. These cases should fail with the usual out-of-memory error, like the other budgeted cases.

The memory-limit test table already covers large built-in objects, large Execute texts and large Eval trees, each expected to end with error 7. A script that keeps defining fresh names escapes that, and a class gives the clearest case. An empty class costs little in nodes, but it adds a name, a field list, a field index and a member table, and a hash table's first block alone is over a kilobyte. ScriptModule's tables only grow while the module lives. An Execute frame's ExecLocals also gains a name and a slot each time frameLocal creates one, so Execute in a loop adds without end.

I plan to give ScriptModule a MemoryBudget::Held for its tables and ExecLocals one for its names and slots. ScriptModule then estimates a compiled program's definitions through definitionBytes: its node, procedure, class and constant lists, its keyed hashes with their key texts, and the names. That estimate models the hash spans, 128 buckets at most half used, plus allocator headers. The per-name cost of a local created in frameLocal comes from nameEntryBytes plus one Variant. Charging only node counts would miss this, because the tables dominate.

The tests should pin one row per route: classes, Dim module variables, Const, implicit module variables, Sub procedures, and Dim inside a looping Execute. Each ExecuteGlobal row builds batches of around 500 definitions with fresh names per round and expects error 7. Fresh names matter, because redefining an existing name reuses its entry. The round counts are chosen so that each row crosses the budget without being slow.